The command-line `remesa` subcommand writes a Cuaderno 19 direct-debit file for an owner and month, but it leaves the receipts it writes untouched in the database. Their state and charge date stay as they were, so nothing records that they have been sent. A later run, or the GUI, can then include the same receipts again and charge tenants twice. The command should be able to mark the written receipts as sent for collection, as the runs list in the application does. When marking is asked for, the default charge date should be the one the issue dialog proposes. If marking fails, no file should be left behind.

Today `cmdRemesa` reads the month, sets the charge date `cargo` to today unless `--cargo` overrides it, and calls `GenerarRemesa`. That function builds the file, optionally publishes a listing PDF next to it, and returns the counts, the total and the excluded receipts. It never writes to the `recibo` table. I want an opt-in `--marcar` flag, a switch with no value, so existing scripts keep the current read-only behaviour. `GenerarRemesa` gets a `marcar` parameter. Doing the update inside it keeps it next to the code that knows which refs actually went into the file. Marking in the CLI afterwards would force me to rebuild that set.

The receipts that count are those passed to `AnadirRecibo` minus the ones in `Excluidos()`. I collect those refs into the result and mark them in one transaction: estado becomes 2 ("ENVIADO AL COBRO") and `fecha_cobro` becomes the charge date. If any UPDATE changes no row, I throw before commit, so nothing is half-marked. On any failure I delete the written outputs, the file and the listing if there is one, and rethrow. A file whose receipts are unmarked would get sent twice, so it must not survive.

For the default date, with `--marcar` I use `ProponerFechaCobro(mes, LeerAjustesRecibo().vencimiento)` so the CLI matches the issue dialog; without it the default stays today, and `--cargo` still wins either way. That means including the billing header. Tests should check that only written, non-excluded refs change state and date, that a vanished ref leaves no file and no marks, and that the proposed date applies only when the flag is given.